A download that breaks off partway, because the peer resets the connection, the receive times out, or the low-speed rule trips, currently loses everything already fetched. The file is truncated on every capture, and the failure looks like any other socket error. Interrupted downloads should be able to continue from the bytes already saved instead of starting over, which matters most for large files on poor links.

Today CaptureFile always opens the target with WriteOnly | Truncate | Unbuffered, so any earlier bytes are wiped before capture starts. When CaptureInto ends early, it throws ESockError. That happens for a reset (CloseFailed() while the data is not whole) and for a stall (StallText()). Callers then cannot tell a cut transfer, whose file is a true beginning of the body, from a real failure. That is why the HTTP client cannot keep or extend a partial body.

I'll give CaptureFile an append flag, defaulting to false so existing callers keep truncating. With append set it opens with Append in place of Truncate. The reset and stall cases will throw ECutTransfer instead. Disk-space-low and write failures stay ESockError, because after those the file cannot be trusted. The return value counts only what this capture added, not the total file size, and the header comment must say so. ECutTransfer probably has to derive from ESockError or Exception so that existing catch blocks still see it; I'll check that. Tests should pin down that append keeps the prior bytes, that the default still truncates, and which exception each early end raises.